The word-list benchmark reports node counts and time per node and per query for the three walks. It does not say where the compact walk spends its work. We cannot tell how many children it steps through one by one, how many it compares 16 label bytes at a time under parents that have no edit left, how many of those it finds, or how many survivors it drops without locating their children. I want these per-query counts for max_dist 1, 2 and 3, printed after the summary. Where a timing exists, also print the time per child touched, so changes to the scan and lookup paths can be judged.

Right now the fixture builds the index and the queries. It computes nodes_per_query for each max_dist by walking the uncompacted trie. After the benchmarks run, print_summary prints time per node and per query, with the ratios. Nothing in this file reaches into the compact walk's own behaviour. The walk already takes a counting template flag and a CompactWalkCounts pointer, and it tallies scanned, looked_up and found. The fourth field is being renamed from skipped_blocks to skipped. It now counts survivors whose children are never located, meaning no edit is left and no live cell lies inside the query, instead of blocks skipped. So the counters exist and the benchmark just never asks for them.

My plan is to add a map from max_dist to CompactWalkCounts to the Fixture, summed over all queries. I fill it once in fixture(), right after nodes_per_query. For k in 1, 2 and 3, I call compact_walk<false, true> over each decoded query. I pass a callback that returns false and &f->touched[k], and the counts add up in place. I do the counting outside the timed benchmarks because counting adds increments to the hot loop. A timed run with counts on would skew the ns numbers this table is meant to explain. I'm assuming the first template argument is the non-counting or non-reporting switch and the second enables counting. That needs a check against compact_walk.h, which I now have to include.

There are edge cases. If the compact layout is not usable, the loop has to stop, so I break on !f->compact.usable(). Queries longer than kCompactMaxQuery must be skipped, the same way the timed compact benchmark presumably skips them. Because of that, the per-query averages divide by the full query count. That is consistent with how nodes_per_query is averaged, but it is worth keeping in mind when reading the table. Max_dist 3 may have no entry in g_ns_per_query, because the timings cover 1 and 2. In that case the ns/touch column prints "-" instead of dividing by a missing value.

print_touches goes after print_summary in main. Its columns are scanned, looked up, found, "not located" (from skipped), and touched, each divided by the query count. Touched is scanned plus looked_up, since those are the children actually read. Found is a subset of looked_up, and not-located survivors touch no children, so neither counts toward touched. ns/touch is the compact walk's ns per query for that k divided by touched per query. The header comment at the top of the file needs a sentence describing the new output.

There is no test suite for a benchmark printout. What matters is that the counted walk's results match the uncounted one, since only the increments differ. It is also worth checking that for each k, found never exceeds looked_up. And scanned plus looked_up should be in the neighbourhood of the nodes visited, because those children are what the walk inspects.